Parts of the scene loader do not follow the project's formatting rules. Several lines run past the column limit, such as the material-count check in `Parse`, the quadtree creation, and the triangle handling in `ReadPart`. Other statements are wrapped earlier than they need to be. Other files touched by recent work have the same drift. I want these files to match what the project's configured formatter produces, with no change in behaviour. Then reviews stop mixing real changes with whitespace noise, and the codebase reads the same throughout.

Right now, `SceneLoader::Parse` and `SceneLoader::ReadPart` have a mix of styles. Some statements sit on one line well past the project's column limit. These include the `CanRead(materialRecords, kMaterialMinBytes)` check with its `Fail` message, the `std::make_unique<RenderQuadtree>` assignment, the `bufferTriangles.push_back` of the three remapped position indices, and the `doubleSided` branch that calls `scene_.geometry.SetTriangle` with the reversed winding. Other statements go the opposite way. The `part->AddPiece(...)` call breaks before `slot.kind`, and the edge-length computation from `platform::Length` is split across two lines. Both would fit more compactly under the formatter's rules.

The likely cause is that these lines were edited by hand and never run through the formatter. The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping individual lines would only bring in a third style. It would also leave the file out of line with the tool, so the next person who formats it would get unrelated churn. The same reasoning applies to the other files that have drifted. The `Scene` header has `GetNode` and `DrawOverlayKind` wrapped although they fit, and `SceneForwardDraw` wrapped earlier than it needs to be. The intro-scene writer has an enum crammed onto two lines and lambda arguments laid out inconsistently. So I format those in the same pass rather than leaving them for later.

The main thing to get right is that nothing changes in meaning. The one place that deserves a second look is the `if (slot.doubleSided)` statement. Its body moves onto its own line without braces. It must still govern only the single `SetTriangle` call, and the `const float edge` computation that follows must stay unconditional. It does, because the formatter only moves whitespace and the statement still ends at the same semicolon. Likewise, the `Fail` return after the material-count check stays the sole body of that `if`. The braced initializer passed to `push_back` keeps the same three indices in the same order.

Nothing else in the file needs to change, and no interfaces move. Every signature in the header keeps the same parameters, and only its line breaks differ, so callers are unaffected. I leave existing short lines alone when the formatter leaves them alone. One example is the `CanRead(partCount, kPartMinBytes)` check, which already fits.

Since this is a formatting-only change, there is no new behaviour to test. The existing scene-loading tests should still pass, since triangle winding, collision geometry and piece creation are untouched. The useful check is that running the formatter in check mode over these files reports no differences. Ideally the build or review process runs that check, so the drift does not come back.